ODE models cannot be compiled today: the parser builds evaluators for other model kinds, such as WLS, but has nothing for a level of an ODE model. Users need ODE models, where each "ODEs" statement gives a state's right-hand side, compiled so their solver can evaluate them.

The compiler class declares per-model-kind entry points, such as getWLSEvaluators, that take naming, the tokenized model, the SolverData record and a ModelLevel. There is no such entry point for ODE models. An ODE level differs from the existing kinds: each "ODEs" statement yields one right-hand side tied to a state variable, and the solver needs that equation-to-state mapping. So I am adding a separate getFxEvaluatorsForODE with the same signature, implemented in its own file RPNDerivParserODE.cpp. I am not folding this into an existing path with flags, because that would drag in things ODE does not use.

The method compiles the symbols and initial values, then one right-hand side per ODEs statement, recording its state in the record's equation-to-state map, then the groups. It builds no Jacobian and no limit functions. It returns false after reporting its messages. Linking to the record presumably still goes through the existing link step, so a level-1 ODE sub-model needs a parent there too, which is worth checking. Tests should confirm that the equation-to-state map matches the order of the statements, that a model with several ODEs compiles, and that a bad statement returns false with a message.